On smaller screens the main window does not hold its own content. At 1366×768 the status bar and the lower rows fall below the window's bottom edge. On a screen with a task bar, the window can also sit under that bar or run off the screen, because only the full screen size is taken into account. Separately, if a Roboto font file cannot be read, the program refuses to start. The window should always show every row and fit, frame included, inside the usable part of the screen, shrinking if it has to. A missing font should only produce a warning naming the file.

Today `startUp` takes the window height straight from `rowsForScreenHeight`, which gives 558 for screens of 768 pixels or less. It then sizes and centres the window with `mainWindowPlacement` on the raw screen width and height. The rows have fixed heights: the title bar at 74, the centre area at 435, the info bar at 108 and the status bar at 25, plus the margin and pad_y gaps. With pad_y 13 and margey 4 they add up to 698. So on a 768-high screen the table's 558 cuts off the bottom rows. The placement also ignores task bars and the window manager's frame, so a centred window can overlap a panel or have its title bar pushed off the top.

I will compute the height the rows need (`rowsBottom`) and never use less than that, so the state's `h` becomes the larger of the table value and the rows' bottom. Placement moves into a pure function in the layout code, `fitMainWindow`. It takes the screen size, the free area and the frame margins, keeps the table's centring where that fits, and clamps the window into the area. When even the rows alone do not fit, it scales the content uniformly and reports the scale. `MainWindow` then needs a `fitContent(height, scale)` that draws its content scaled. That scaling has to apply to input as well as painting, so buttons still take clicks where they are drawn. Keeping the arithmetic in a pure function means it can be tested without a display.

The free area comes from `StartOptions::availableArea` when it is valid. If the test overrides the screen size, or there is no screen, I use the full screen rectangle so the results stay deterministic; otherwise I use `availableGeometry()`. Frame margins come from the options if given. Otherwise, when the window will be shown, I force a native window with `winId()` and read `frameMargins()` from its handle. On X11 these are zero before the window is shown, which I accept, and the comment should say so. When the window is larger than the area, `clampInto` pins it to the area's top-left rather than producing an inverted range.

For fonts, `Look::registerFonts` should return the files it could not read instead of failing. `startUp` then writes one line per file to stderr saying the toolkit's substitute for Roboto is used, and carries on. Pictures and the icon stay mandatory. I am also switching the system port lister to `platform::makeSystemPortLister()` from `CachedPortLister.h`. I still need to confirm that header and factory exist and behave like the old `QtPortLister`.

Tests should cover two screens. On a plain 1366×768 screen the window should be 1024×698 at scale 1. On an 800×600 screen whose free area is 800×560, with a frame of 1,30,1,1, the window should be 776×529 at scale 529/698. In both cases the `frame_info` and `canvas_deco` rows, once scaled, must end inside the window, and pad_y and margey must stay at 13 and 4. A further test should click a button on the scaled window and check that it is hit. Finally, starting with an empty fonts folder must succeed, and stderr must name both Roboto files and mention the substitute.